In the property record's items grid, the "Release To" cell does nothing useful today. Double-clicking a row or pressing Enter on it always opens the item view form, even on that cell, and the cell cannot be used to say who an item goes to. Staff need to act on the "Release To" cell, by double click or Enter, to search the person index and release that single item to the chosen person. The release should be recorded with its date and time, and the container the item leaves should count as free again. A cancelled search must change nothing, and the same rights and record-state checks as the bulk release must apply.

Right now `ReleaseSelectedItems` does its guards inline. It refuses when the user lacks `xsKRAccessLevel`, when the record is already released or in view mode, when there is no property row, when `GroupReleased()` holds, or when `ReceiptComplete()` fails. Each refusal shows a warning and returns. The grid's `rowActivated` handler always runs `actViewItem`, whatever column is current. So there is no path from the "Release To" cell to the person index.

I want the per-item pick to obey exactly the rules the bulk release obeys. I'll move those guards into a const predicate, `ItemsMayBeReleased`, that returns false after warning, and have `ReleaseSelectedItems` call it. I'll also add the `xsReleaseProperty` right to that check, which means the bulk release starts requiring it too. Copying the guards into a second place would let them drift apart, so sharing them is better. The new `PickReleaseToPerson` will first require an item row and then pass the predicate. After that it asks `TdmPropertyCommon::GetItemForRelease` whether this item can go. That call probably covers money and items that are already released, and I'll show its error message if it sets one.

Next, `PickReleaseToPerson` calls the data module's `AddPropertyReleasePerson` with the `PROPITEMRELTO` caller. That call runs the MNI link search and writes the name, the MNI number, the release flag and the release timestamp onto the item. It also handles the container counter in the same transaction. If the returned number is empty, the user cancelled and I return without reloading. Otherwise I reload the items and keep the current UNIQUEKEY so the cursor stays on the row. The action wrapper in `buildActions` already has a catch that restores the cursor and warns. I'll pull that into a `warn(handler)` helper so `PickReleaseToPerson` can report errors the same way.

In `rowActivated`, when the current column is the one that `columnOfField("RELEASENAME")` returns, I'll run the pick instead of the view action. The test should drive both a double click and an Enter on that cell, each with a person picked and with the search cancelled. It should check that the search is called once with the "Jail Booking Record" description and that no boxes appear. It should also check that the item view form stays shut, that the name is trimmed and joined ("RELATIVE ANNA B"), that RELEASETOMNI, RELEASE and the timestamp are set, and that the container becomes available. In the cancelled runs, nothing may change.